The `--demo` option starts the demo client against its own data and settings, apart from the real account. The scripting commands (`--list`, `--search`, `--fetch`, `--send`) cannot be aimed at the demo, so there is no way to try the command line safely or to test it end to end. It should be possible to put `--demo` in front of any of these commands and have it act on the demo's data. `--send` should hand the fax to the demo client, starting that client and its server if none is running. The real program folder must not be touched.

Today `main` sends the process to the display-less command-line path only when `argv[1]` is a command. `--demo --send …` therefore does not count as a command and is handled as a GUI start. The command line's client channel is named after the program folder (`GetAppDir()`). The client it starts for `--send` gets `-startup` and the for-command-line flag, with no demo option. Even if the demo folder were used, the command line would look for the real client's channel and start a real client.

The fix is to let `main` accept `--demo` followed by a command. It prepares the demo folder through `DemoSession`, sets the user-folder override, marks the command line as demo, and removes `--demo` before parsing, so the existing option handling does not change. In demo mode, `ClientChannel` becomes a member that names the channel after the data folder, matching how the demo client names its own. `StartClient` puts the demo option in front of the client's arguments. A separate, parallel entry point for demo commands would repeat the whole command set, so I reuse the existing one instead. `HandOver` currently refuses to start a client when no saved accounts exist. The demo client supplies its demo account as it starts, so in demo mode that check probably needs to be relaxed. The help text needs a line for the new usage.

Edge cases: `--demo` alone, or `--demo` followed by something that is not a command, must still start the GUI demo. If preparing the demo folder fails, the command has to report the error and fail rather than fall back to the real folder.

The test lives in the demo-start suite. It prepares a client folder, builds a two-page PDF with `ConversionFixtures`, and snapshots the program folder. It runs `Tessary --demo --send --to 075588000001 --wait offer.pdf` with an offscreen platform and the test's home, then runs `Tessary --demo --list sent`. It requires both to exit with 0. The client those commands start is not a child of the test, so the test checks through `ProcessList` that a `Tessary` from that folder ran, then terminates it. The list output must show the number, two pages and the sent state, and the folder snapshot must be unchanged. The new include for `ProcessList` also covers that cleanup.